The editor has no icon of its own. Its main window takes whatever icon the application happens to have. The version dialog shows the style's generic information icon, and its text is fixed at "Version 1.10" instead of the project's real version. kaocgtool cannot report its version at all. The editor's windows and version dialog should carry the editor's own icon, in every size drawn for it. The dialog, the application and `kaocgtool --version` should all report the project's version, and the tool's overview should mention that option. Users should see the same identity and version everywhere.

Right now CMainFrame sets its window icon from QApplication::windowIcon(), and main never sets one, so it is probably empty. In CreateTemplateControls, every Icon control in a dialog template becomes a QLabel holding the style's SP_MessageBoxInformation pixmap. The About template's text has "1.10" typed into it. The fix is one function, ApplicationIcon(), that builds a QIcon from the resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels. main uses it for the application icon and CMainFrame uses it directly. The frame should not keep reading QApplication::windowIcon(), because a frame built outside main, as in the tests, would then still show nothing. The icon label uses ApplicationIcon().pixmap(rect.size()), which also lets me drop the QStyle include. For the version, a shared res/Version.h macro (KAOCG_VERSION) goes into the About text, setApplicationVersion and kaocgtool. I also set the desktop file name so a Linux desktop can match the windows to its entry.

A test should check that the frame's icon matches, at each size, the PNG next to the drawing, found through KAOCG_ICON_DIR. Qt pixmaps can hold premultiplied pixels, so both images need converting to ARGB32_Premultiplied before comparing, or the alpha edges will show false differences. The About dialog should have a label whose text is exactly the title with KAOCG_PROJECT_VERSION. It should also have a label whose pixmap is at least 16 wide and equals the icon rendered at that label's size. The label's size comes from the dialog units, so I compare against the size actually shown rather than a fixed one.

On the tool side, `--version` must print "kaocgtool <version>" to stdout, exit 0 and write nothing to stderr. The `--help` overview has to mention "kaocgtool --version".